A CSV import whose file name contains an emoji such as U+1F480 wrongly warns that the name is not UTF-8 and that its bytes were kept. The warning should appear only when bytes really were kept as escapes, so well-formed names import without a false warning.

Today the import decides that a name kept non-UTF-8 bytes by scanning the converted UTF-16 for any unit from 0xDC80 to 0xDCFF, in KeptBytesThatAreNotUtf8. That range is where AnsiToWide puts its escapes on POSIX. It is also where low surrogates of real characters land: U+1F480 is D83D DC80. A valid emoji therefore sets off the "is not UTF-8" warning. Looking at the finished text cannot tell the two apart. Pairing the units would help, but an escape could still follow a lone high surrogate. Only the decoder knows when it escaped a byte.

So I will let AnsiToWide and Utf8ToWide report this through an optional out-parameter. POSIX sets it when it writes an escape. Windows always clears it, because its system conversions never escape. The import uses the flag and drops the scan and the algorithm include. Tests should check that the flag matches the escapes in every decode case, and that an emoji name imports with no note.